Every time the runtime programs are installed as root, the set-user-id starter gets copied again, even when nothing has changed. A repeated installation should leave the starter alone and count it as unchanged. It should copy the starter afresh only when it is out of date compared with the build's copy, or has lost the mode, owner or group it was installed with.

Today the unchanged check for a copied row skips every set-user-id row outright. The guard `!SetUserId(row) && Unchanged(source, present)` means the starter never counts as unchanged, so it is copied on every run. That was a blunt way to make sure a starter whose rights had been altered gets repaired. The comment's rule still holds: a set-user-id file is always a copy and never a link. I keep that rule and only change when the copy is considered current.

For set-user-id rows I add a check, InPlace, beside `Unchanged`. It compares the present owner and group with `RootRowOwner` and `RootRowGroup` for the row under `ids_`, and it compares the permission bits (mode & 07777) with `row.mode`. This catches a chmod that drops the set-user-id bit and a chown to another group. A rebuilt source is still caught by the size and mtime checks in `Unchanged`.

The test should pin down three things:
- A second install reports zero installed, nothing placed, five unchanged, and the starter keeps the same inode.
- Each of the three spoilers (chmod 0750, chown 0:0, rewriting the build's file) leads to a fresh copy.
- After each fresh copy the starter has the web group, mode 04750, and the build's contents.